With `update`, every source in a batch costs two full-path stat() calls: one for its result and one for the source. Each call resolves the whole path again, which gets slow on large, deep trees or on slow filesystems, even though neighbouring files almost always share a folder. The up-to-date check should cost less per file while giving exactly the same answers as now. That includes results whose folders do not exist yet and paths with no folder part.

Today `IsUpToDate` calls ::stat on the result path and then on the source path, so the kernel walks every component of both paths for each file. `SkipUpToDate` runs this for every source when `run.options.update` is set. Because a batch visits files folder by folder, nearly all of that walking repeats work. I want to keep the folder of the last look-up open and stat only the bare name inside it with fstatat. The folder is opened with O_PATH, which is enough for look-ups, so `File::Open` needs a lookup access mode next to `Folder`. With flags 0, fstatat follows a final link just as stat does, so the meaning of the check stays the same.

Results and sources sit in different trees. One shared open folder would be closed and reopened on every call, so `BatchRun` gets two separate look-ups. That makes `IsUpToDate` take the run, and `SkipUpToDate` drop its const. Caching whole stat results is not an option, because the point is to see the current modification times.

The edge cases need care. A path ending in "/" has no name to look up, and a path with no folder part needs no opening, so both go straight to ::stat. A result's folder may not exist yet, because earlier files in the run create it. So an ENOENT or ENOTDIR when opening the folder must fail the look-up with that errno, and that failure must not be kept, or a folder made later would never be seen. Any other open failure falls back to plain stat, so behaviour does not get worse. The folder check in `RefuseFolders` can use the same look-up. Tests should pin down that `update` still skips up-to-date results and still converts sources whose results are missing or older. That includes results in a folder that appears during the run, and files given with no folder part.